Opening a large notes file today means reading every byte into memory and decoding the whole file before any of it can reach the pad. The reader and the pad are moving to taking the file a part at a time, but the decoder still needs the complete bytes. I want the notes file to be decodable as parts arrive. The combined text must be exactly what the whole-file decoding gives, wherever the parts are cut. That covers the leading byte-order mark, UTF-8 characters split across parts, and files partly in Windows-1252. Existing callers that decode a whole file must see no change.

Today `decodeNotesFile` takes the whole `QByteArray`. It drops one leading EF BB BF mark, so a second mark stays part of the text. If the rest is valid UTF-8, it decodes it with a stateless `QStringDecoder` that has `ConvertInitialBom`, so that mark comes out as U+FEFF. Otherwise it falls back to `decodeMixed`, which keeps the UTF-8 characters and reads the other bytes as Windows-1252. All of this assumes the bytes are complete. If it is fed arbitrary slices, a character cut in half becomes two stray bytes read as Windows-1252, and a mark cut after one or two bytes is never recognised.

So I am making a small stateful decoder with `decode(part, last)`. It holds back only what the next part could still change. At the start, while the bytes so far are a proper prefix of the mark and this is not the last part, I keep them and return nothing. Once enough has come, I strip the mark if it is there and clear `atStart_`, so any later mark is text. For every part but the last, I look back at most three bytes for a lead byte whose sequence runs past the end, and I hold it and its continuations for the next call. A lead byte followed by too few bytes is the only case where the following bytes change how earlier ones decode. Everything before it decodes identically either way, and per-character mixed decoding is local.

On the last part nothing is held. A trailing incomplete sequence then falls to `decodeMixed` exactly as in the whole-file case. `decodeNotesFile` becomes a single call with `last` true, so its behaviour is unchanged. Held bytes are joined in front of the next part, which costs a copy only when something is held. A fresh stateless decoder per call is fine, because the mark was already stripped at the start. A U+FEFF at the front of a later part must stay, and `ConvertInitialBom` keeps it. An empty first part is just held and changes nothing.

The header needs the new class, and the file loading probably has to feed reader parts through it into the pad's stream. That wiring still needs a look. A test should cut sample files at every byte position, and into many small parts. It should then check that the joined output equals `decodeNotesFile` of the whole. The samples should cover a mark split at each point, a doubled mark, a 4-byte character split every way, stray 8-bit bytes next to multibyte characters, and a file ending mid-sequence.